Playback lives inside the main window. The window's timers and fields own the stream, the play and pause state, the handover to the next song, the check for a lost output device, the end-of-song handling and the start countdown. The desktop media service has to read the window's fields to answer something as simple as "is it playing". I want the player kept apart from the window, so the window and the desktop service drive the same player. The window should only show what the player reports. That way playback can be reasoned about and tested without the display.

Today the display timers do the playback work. TmrCaptionTimer scrolls the caption and then takes over the queued song when the output has reached it, or queues one. It asks BASS_ChannelIsActive about StreamHandle, and if the song is playing, not paused, and the engine reports it paused, it sets Paused and resets the meter. That is how a lost output device shows. It then reads the place from the thumb while it is held, or from BASS_ChannelGetPosition otherwise. It calls ShowPlace and runs CheckEndOfSong only when the thumb is not held. It repaints txtElasped only when ShowPlace reports a change. TmrVUTimer also takes the next song, then calls BASS_ChannelGetLevel twice, so the two gauges read two separate samples. A single-shot TmrCountdown in the window drives CountdownStep.

Now that the player owns the stream and the state, all of this moves behind its interface. The window only answers the player's signals. The caption timer shrinks to two calls. While ThumbHeld is true it hands the bar's position to Player.MoveThumb, then it calls Player.Tick, which does the seam, the lost device, the place and the end of the song. The caption's own check becomes Player.Playing() > 0. The countdown timer no longer belongs to the window. The player probably runs it, and the dots come back through CountdownShown, so its creation here goes. I still need to check that a timer the player owns gets the same exception handling that Guarded gave the window's timers.

ShowPlace becomes the slot for PositionShown. The caller of ShowPlace can no longer see whether the text changed, so ShowPlace does the repaint itself and returns nothing. The rule stays the same: the label repaints at once, but only when its text is new, so a stopped player costs nothing on each tick. Seconds now come from Player.StreamSeconds. In TmrVUTimer, Player.LevelTick takes over the next-song check. The window then reads the level once from Player.StreamHandle() and splits it into the two gauges, so both halves come from one sample.

The edge cases sit on the player side, and I need to check them there. MoveThumb has to be called before Tick so the shown place follows the thumb. Tick must skip the end-of-song check while the thumb is held, as the old code did. The lost-device pause used to call ResetMeter directly. That now has to come through StateChanged into ShowPlayState, and I need to confirm ShowPlayState resets the meter. The thumb-held flag stays in the window, which seems right because it is a fact about input.

Tests should pin down the following. Tick turns a stream the engine paused on its own into the paused state and emits StateChanged. With the thumb held, Tick neither ends the song nor reads the engine's position. PositionShown carries the place that ShowPlace receives. ShowPlace repaints only when the elapsed text changes, including in the inverted mode, where it shows Max minus the position. LevelTick takes over a song whose successor has started.